Every application reading our camera through PipeWire maps the same frame buffers that the node publishes. If any one of those consumers could write into a buffer, it would change the picture that every other consumer sees. We want the node's buffers to be shared memory that consumers can only read: no consumer should be able to map them writable, resize them, or change their seals. This needs a test that checks it from a real libpipewire client. At the same time, the test code should use the frame layouts from their new shared home in the host layer.

The producer side already knows how to make such memory. When allocateSurface creates a CVPixelBuffer surface, it makes a memfd with sealing allowed, sizes it, maps it writable, and then adds F_SEAL_SHRINK, F_SEAL_GROW, F_SEAL_FUTURE_WRITE and F_SEAL_SEAL. After that, only the existing writable mapping can write. I am pulling that sequence out into CVSharedMemoryCreate, which returns the descriptor and the mapping, with an option to populate the pages. That way the PipeWire publisher can hand out buffers that carry the same guarantee, instead of memory whose descriptor lets a peer write. The publisher side of this still needs a look to confirm it allocates through the new function.

The test file is where the guarantee gets pinned. Today ChunkReader, the libpipewire consumer in this file, records only each buffer's chunk offset, size, stride and flags. I am extending ChunkSeen with three more facts about the first data block: its type, the seals on its descriptor, and the errno from trying to map it PROT_READ|PROT_WRITE with MAP_SHARED the way a peer would. I collect these only when the block's type is SPA_DATA_MemFd, because seals and an fd-based mapping mean nothing for other data types. When a block is not a memfd, type stays 0 and seals stays -1, and the test's first assertion reports that directly. F_GET_SEALS returns F_SEAL_SEAL, not -1, for a memfd created without sealing, so "no seals at all" fails as missing seals rather than at the assertion that seals exist. I read errno immediately after the failed mmap, before anything else can overwrite it. If the map unexpectedly succeeds, I unmap it straight away so the probe leaks nothing into the consumer.

The new test, NoConsumerCanWriteIntoTheNodesBuffers, starts the lens and reads four BGRx buffers. For each buffer it asserts the memfd type and that seals exist. It then checks each of the four seals individually, so a failure names the missing one. Finally it expects the writable map to fail with EPERM, which is what F_SEAL_FUTURE_WRITE gives for a shared writable mapping. Checking both the seal bits and the observable refusal matters. The bits show intent, while the mmap result shows what a real consumer experiences. Reading one format is enough here, since the allocation does not depend on the pixel format. Four buffers rather than one catches the case where only some buffers in the pool come from the sealed path.

One thing I am not pinning is mapoffset. The probe maps from offset 0 for maxsize bytes. That matches how our buffers are laid out, probably one memfd per buffer starting at 0, but a layout that packs several buffers into one fd would need a look. For a sealed fd that difference does not matter anyway, because the writable map is refused regardless of offset.

Separately, the video layout code now lives under the host layer, in the cmio namespace, rather than under pipewire. The reason is that it is not specific to PipeWire, and the V4L2 benchmark and the layout unit tests use it too. In this file that means the include path changes to platform/camerasystem/host/VideoLayouts.h. It also means yuvDistance takes a cmio::FrameLayout, and the frameLayout calls in the GStreamer, chunk-layout and V4L2 shim tests become cmio::frameLayout. Their behaviour is unchanged. The sibling test and benchmark files need the same rename so that everything builds together.

Finally, I am adding fcntl.h and sys/mman.h for the probe.